A low tom struck under a hat or ride is read as a snare by the snare-under-cymbal detection. Its second partial lands in the 150-300 Hz body band and passes every check. Such tom hits should stay out of the snare results, and real snares and the loop-median guard should keep working as they do.

Today findCoincidentSnares names an onset led by a high-band instrument a snare under a cymbal when several checks pass. bandStrength[1] must be at least 0.2. The 150-300 Hz share of the first 46 ms must be at least -12 dB and at least 10 dB above the median share of the loop's high-band onsets. The band must also rise at least 6 dB over the 40 ms before. A low tom with a fundamental near 100 Hz has its second partial near 200 Hz, so it fills the body band and passes every one of these tests.

What sets the tom apart is energy below the body band. I am adding a condition that the 50-150 Hz band stays 6 dB under the body band. The function comment in the header has to describe this. A stricter threshold on the body band itself would not help, because the tom's partial is as strong as a snare body. The implementation probably needs its own 50-150 Hz measure, which is still to check. The fixture gains a 't' onset, a 100 Hz tone plus the 200 Hz partial under a hat. A test should show that this onset is rejected while 's' onsets are still found.